The Gauge control has no library page: saving a gauge style to the library is not possible, and its LoadFromLibrary only ever reports that no entry was found. Gauge should get a working library property page like the Meter has, so gauge styles can be stored and reused.

Today the Meter's pageLibrary is the only library property page. Its constructor passes MeterLibraryKind() and StandardLibraryPageCaptions() to LibraryPage. Its className returns "pageLibrary". Its BuildLibraryEntryBytes builds a MeterLibraryEntry from SelectedControls(0), fills in Notes and Description, and encodes the result with EncodeMeterEntry. The Gauge needs exactly the same page, only with its own kind, entry builder and encoder. Copying the class would make two pages that drift apart. So I'm putting the shared shape in a template, EntryLibraryPage, in the shared library page header. Its parameters are the entry type plus function pointers for Kind, Build and Encode. The only requirement on the entry type is that it has Notes and Description members.

The Meter page then becomes a thin subclass that keeps only classIdentity. It includes meter/library_entry.h in its header, because the template arguments need those declarations. The Gauge gets the same kind of subclass, and its pageLibrary class id goes into propertyPages. The LoadFromLibrary stub on Gauge goes away, since real reading comes with the library support. Tests should check that the Meter page still produces identical bytes, and that the Gauge entry keeps the notes and description typed on the page.